Today the main window has to know every kind of board it can show, and in what way. It holds fill callbacks for the termination, modem and amplifier panels. It switches on the slot's kind when a board is selected. It sets the termination and modem page controls itself, and each board module gets hooked into the dispatcher by hand. Adding a kind or changing one means editing the window in several places. The wanted outcome: the termination boards behave as a self-contained board kind. They build their own requests, decode their own answers, decide on the write button and the automatic read, show their own panel and reset their own pages. The window only provides a view to draw into.

Right now TVTBoards exposes Wire(TDispatcher&). It plugs MakeReqVT in as the dispatcher's builder for TBoardKind::VT and registers a GetInfVT decoder for AddrVT1..AddrVT3 on the core. Showing the panel is separate. TFmain keeps a ShowVT std::function and switches on BoardKindOf(Panel.Slot) inside ShowBoardPanel. On an unopened board it also sets TABS_VT's active page from St.VTPage. So the knowledge of the termination board is split between the board module and the window. That split is why every kind needs window code.

I am making TVTBoards implement the common IBoardKind interface. MakeReq forwards to MakeReqVT and Decode forwards to GetInfVT. WriteButtonShown returns false, because these boards are written through their dialog. AutoReadAllowed requires a valid CurDevPtr and a board that has reported a non-zero VerMajor or VerMinor. ShowPanel logs and hands VTInfoView of the board to the panel. PagesToStart sets St.VTPage back to TabVT_Info and tells the panel. The window side becomes a narrow IVTView with ShowVTPanel(const TVTInfoView&) and SetVTPage, injected through SetView. The core never touches widgets, and tests can record the calls. I am not keeping Wire beside the interface: two ways of registering would drift apart. The panel pointer starts as nullptr, so ShowPanel and PagesToStart have to tolerate no view being attached (headless tests). PagesToStart still updates the state either way.

Beyond this file, TFmain has to derive from IVTView and register the kinds' panels. ShowBoardPanel and the constructor lose their per-kind code. The test fixture drops its Core.VT().Wire call, so the kind's registration probably now happens inside the core and needs a check. Tests should pin down four things: auto-read is refused for version 0.0 and allowed once either number is set; the write button is never shown; PagesToStart resets the page even without a view; ShowPanel passes the selected slot's view.